The destinations import code mixes file-parsing logic with the interactive "import destinations" click flow: confirmation prompt, file picker, undoable document change and result message. The import module should not depend on the document model. The user-facing behaviour of the import action must stay the same.

Today `importDestinationsClick` does the whole UI sequence here. It asks for confirmation, opens the file dialog, and returns early on an empty path. It then wraps `importDestinations` in `doc.change("Import destinations", …)` with a `reviewChanges` callback, and calls `doc.projectReplaced()` only when the result is ok and not cancelled. It returns silently on cancel and otherwise shows `result.summary()`. That flow is the only reason this file includes `model/document.h`. It ties the import layer to the document and undo machinery.

I'll move the handler out of this file, probably to wherever other actions are wired, and drop the `document.h` include. `importDestinationsDialog` and `importDestinations` stay here. I could instead pass a narrower document interface into this file, but that still leaves UI orchestration in the import layer, so moving the handler is cleaner. The header declaration and every caller need updating, and the new location still needs `editLang`.

A test should pin down the flow:
- no message after a cancelled review
- `projectReplaced` only on an ok, non-cancelled result
- a summary message on failure
- nothing at all when confirmation is declined or the path is empty